When the sound server is stopped (frozen, not killed), pressing q in the player does not end it promptly. The player waits for the server to answer volume requests, and a frozen server never answers, so quitting hangs until the server resumes. Quitting must stay prompt whatever the server is doing: with the server stopped, q should still end the player with exit status 0 within half a second. A test that freezes the server with SIGSTOP, types q, and checks the exit time and status should pin this down.

Today GetVolume and SetVolume each start a PulseAudio operation and then block on pa_threaded_mainloop_wait until something changes. GetVolume stops when m_bInfoDone is set, when m_bBroken is set, or when the operation leaves PA_OPERATION_RUNNING. SetVolume stops only when m_bBroken is set or the operation finishes. A stopped server keeps the connection open, so m_bBroken never becomes true and the operation stays RUNNING forever. Nothing wakes the wait. The volume path is probably reached while the player shuts down, for example when it restores or reads the volume, so q hangs for as long as the server is frozen.

The cure is a bound on the wait. The two loops are nearly the same, so I want one helper, AwaitAnswer, that takes the operation and an optional done flag. GetVolume passes &m_bInfoDone and SetVolume passes nullptr. A wait with a timeout is not available, and sleeping or polling outside the loop would mean unlocking and relocking by hand. So I arm a time event through the mainloop API's time_new, set to the current time plus kAnswerTimeoutUs. Its callback sets a flag on a small struct on the stack and signals the loop. The wait loop then also checks that flag. I pick 200 ms: the test allows 500 ms, and two or more volume calls may happen on the way out. Whether two back-to-back 200 ms waits still fit is worth checking against the quit path.

Edge cases. The time event's user data is a stack object, so the event has to be freed before the function returns, or a later firing would write to a dead frame. time_free runs under the loop lock, which I already hold, and I guard it in case time_new returned null. If the operation is still RUNNING after the wait, I cancel it. Otherwise a late answer from a resumed server could run the info callback and write m_infoVolume or m_bInfoDone after the caller has moved on, and that write would spill into the next request. Then I unref as before.

After a timeout, GetVolume goes on to compare m_infoVolume with m_setVolume, which may hold stale data. That comparison still needs a look. The contract stays as it was: SetVolume still returns MMSYSERR_NOERROR once the operation has started, and GetVolume's result logic is unchanged. The callers that run at quit need checking, to confirm that no other unbounded wait, such as a drain or a cork, also blocks on a frozen server.

The test runs the player on the test server, waits until playback is shown, and sends SIGSTOP to the server processes listed in CORVINA_SOUND_SERVER_PIDS. It then types q and measures how long the player takes to exit. It sends SIGCONT as soon as the player has exited, so the server recovers for the later tests, then expects exit status 0 in under 500 ms.